The entry writer carries its own hand-rolled background sync thread, with a mutex, a condition variable, flags and start/stop logic, all mixed in with extraction state. That makes the class harder to read and keeps the pattern from being reused. The periodic staging-folder sync should live in one self-contained piece, and its behaviour should not change.

Right now EntryWriter starts sync_thread_ in its constructor, and run_background_sync waits on sync_cv_ until either sync_requested_ or sync_stopping_ is set. When a request arrives it clears the flag, drops the lock and calls ::syncfs on staging_fd_. kick_background_sync resets the unsynced counters, sets the request flag and notifies. The destructor sets sync_stopping_ and joins the thread after the create and contents threads have finished. None of this machinery has anything to do with extraction itself.

I want to move it into a BackgroundSync member that takes the sync action as a callable. I'll pass a lambda that captures staging_fd, so the member no longer depends on the order in which the other members are initialised. The counters stay in EntryWriter, because the thresholds are specific to extraction, so close_current resets them itself and then calls request(). The destructor still stops the sync thread only after the worker threads are joined, which means no request can come in after stop. Several requests made during one syncfs must still merge into a single pending sync. Stop has to win over a pending request, as it does today, and syncfs errors stay ignored because the final sync reports them. A test should check that requests trigger the action, that repeated requests coalesce, and that stop returns promptly.